In the easing curve test, the loop has an unbraced single-statement `if` wrapping a gtest assertion macro. That is brittle, and style or lint checks probably flag it. I want the check to be braced like ordinary conditional code. Its behaviour should stay the same.

Inside the loop over easing kinds in CurvesPassTheirNamedPoints, one line puts a conditional and an assertion together. When `in` lies between CubicIn and QuintIn, it asserts that ease(in, 0.3f) is below ease(in - 3, 0.3f). The body is a bare EXPECT_LT after the `if`. gtest's EXPECT macros expand to more than a simple expression statement, and an unbraced `if` around one can draw dangling-else warnings from compilers or linters. It also reads ambiguously next to the other one-liners.

The smallest fix is to wrap the assertion in braces on the same line. That keeps the bounds and the comparison exactly as they are. I could also split it across lines, but braces alone solve the problem and keep the loop compact. The other test edits in this cleanup are separate and do not bear on this one. The existing assertion still pins the behaviour, so no new test is needed.